When the checker is given an original log that is in UTF-16 or is itself a cut log (perhaps because the two arguments were swapped), it compares it anyway and reports confusing line mismatches. It should refuse such a log with a clear message that says why.

Today OriginalLog reads its lines straight from reader_.next, in copiedLine, endLog and nextRow, and steps over row runs with reader_.skip. Nothing records what kind of text passed through, so the class cannot tell whether the log looks like UTF-16 or carries a deletion marker. I route every read through one private read() that hands each line to a LogEvidence. A notedUpTo_ offset keeps a line from being noted twice, because nextRow marks its place and can go back to read the same line again. Bulk skips through a private skip() call rowsLeftOut, so the evidence knows that rows were passed over without being seen. Those rows are plain row lines, and the evidence can do without them.

The comparison may stop early, so refuseUnlessOriginal first reads whatever is left of the log, so that the evidence covers all of it. Then it refuses a UTF-16 log without a mark, and a log holding a deletion marker. The message for the marker case points at swapped arguments. finishLogs calls this after endLog, and it takes lineNr() before the extra reading so that the problem line stays right. Tests should check that refusal matches exactly what is no log to check, and should fail for any other exception.